The margin sheet that opens before printing a form (SAD or D.V.1) only lets users nudge margins blind. There is no way to check them on paper from there. Users want to print a calibration sheet straight from the margin dialog, using the margins currently entered but not yet confirmed, so they can verify alignment before committing and printing.

Right now Common_DlgMargin02::BuildPages ends its button box with OK, Cancel and a help button wired to helpRequested. RunMarginCommand builds the sheet, hooks up onHelp if given, loads the profile into m_model, and writes back only after OK. So anything that wants the in-progress margins has to run while the dialog is open, and it must read m_model, not the profile. I'll add an optional callback that takes a const CMarginSheetModel&, passed as a defaulted parameter to RunMarginCommand so existing callers keep compiling. RunMarginCommand hands it to the sheet through a setter before BuildPages runs. The sheet adds an ActionRole "Kalibrierblatt..." button only when the callback is set. It gets an object name and a tooltip, and setAutoDefault(false) so Enter still accepts the dialog.

The print command side needs to pass a lambda that turns the model into origins and shows the calibration sheet. It probably also needs the new strings kCalibrationButton and kTipCalibration in the form-view strings. A test should check two things. Without the callback there is no "calibration" child. With it, clicking the button delivers the model as edited, and the profile is untouched unless the user presses OK.